When a page's keyword form start marker is found, the search for the end marker does not start exactly where the matched start text ends. If the text on the page differs in length from the configured marker, bid parsing can fail or pick the wrong end. The end search should begin right after the actual match.

Today GetPageKeywordBids finds m_sKeywordFormStart with search.next, which returns only a position. It then starts looking for m_sKeywordFormEnd at start plus m_sKeywordFormStart.size(). That assumes the matched text on the page is exactly as long as the marker string. The htmlscan::Search scanner probably can match text whose length differs from the pattern, for example by tolerating variations in the HTML. When that happens the offset lands inside the matched start text or past its end. The end search can then find a false hit inside the start marker, or skip a real end marker that sits right after it.

I will have the scanner report the match's begin and end, through an htmlscan::Match from search.match, and start the end search at the reported end instead of recomputing it from the pattern length. The start < 0 guard stays. When there is no match, begin is probably negative and the end value goes unused, but I should check that. A test should cover a page where the matched start text is longer or shorter than the marker and the end marker follows immediately. Both cases should parse correctly, and the no-match path should still log the error.